Frictional contact converges badly in some common setups. When a node that was sticking or sliding lifts off its face, the solver still gives it friction stiffness, even though no normal force and so no friction force acts on it. As a result it closes on the answer only a share of the way each iteration, may run out of iterations and fall back to cutting the increment. Cases such as a flat punch pressed into a block, or blocks stacked and pushed sideways, should converge cleanly. The punch force should agree with an established solver.

In `NodeWorker::mechanicalLaw` the tangential stiffness T is built whenever the node's state is 3 or above. In that case it gets `alongSlip` along the slip direction and `fr.secant` across it, and C adds the normal part `k * nv * nv`. The force side already treats a node with a positive gap as carrying no normal force and therefore no friction. The stiffness side does not check the gap at all. So a node whose state still says stick or slip from an earlier pass, but which has just opened, keeps a stick spring in the matrix with no matching force in the residual.

That mismatch is the cause. Each Newton step solves with a spring that resists the tangential motion the residual asks for, so the node moves only part of the way. The next iteration sees the rest of the residual and again moves only part of it. Where many nodes at the edge of a punch or under a pushed block open and close, this probably piles up into long iteration counts. In bad cases it likely ends in "Automatic step size reduction".

I could reset the state to open when the gap turns positive, but the state also drives the stick anchor and the secant logic, and changing it mid-pass would ripple further. I could also scale the tangential stiffness by the normal force, but that adds a new law. The smaller fix is to keep the state as it is and add `g <= 0.0` to the condition that fills T. A lifted node then has C equal to the normal part only, which is consistent with its zero friction force. I will say this in the comment above the loop.

The edge case is a gap of exactly zero. A node that just meets the face, for example at the first touch or when it sits exactly on a flat face, must keep its stick spring. Otherwise a sticking node with a zero gap would have no tangential stiffness and could drift. That is why the test is `<=` and not `<`, and the comment should say so. The `alongSlip` secant for state 3 stays as it is, and it now applies only to nodes in contact.

Two tests should pin this down. The first is a quarter-model flat punch: a block of 8 x 8 x 4 hexa8 elements, with a rigid punch driven down 0.02 in five increments. The penalty is 12.5 E / h per unit area and mu is 0.3. The summed z reaction on the punch nodes should match the reference values 1.81297 through 9.063279 within 2 percent, taken from CalculiX 2.20 with the same laws. The comment should record that solver's input so the numbers can be reproduced. The second is two blocks stacked on a base with meshes that do not match. Pressure ramps on the upper top, then an x push to 0.8 mu N. Below the friction limit the base's reactions must equal the push and the weight in every increment, at penalties of 1e5 and 1e6.

Both tests should also require that no increment takes more than 15 iterations and that the log never contains "Automatic step size reduction". That is the behaviour the fix targets, and agreement on the forces alone would not catch it. The new test file needs `<array>` for the reference values.